Two test files each carry their own nearly identical copy of an editor subclass that records the areas it asks to repaint and paints them into an image on demand. The copies can drift apart. The helper should live in one shared place that both tests use, with the same behaviour as today.

Each test file defines TRepaintingEdit locally. It derives from TSrcEdit and overrides InvalidateArea to add each rect to a QRegion called Dirty before calling the base. RepaintDirty resizes Picture to the viewport size when the sizes differ, renders the viewport into Picture over the Dirty region when that region is not empty, and then clears Dirty. The two copies differ only in a comment and a blank line, which shows how easily they drift. I want one header, RepaintingEdit.h, that both files include, rather than a shared base in one test or more copy-paste.

The header has to keep the needed includes, probably QImage, QRegion and SrcEdit.h, and it must not pull in anything that clashes with either test's file-local helpers. The second file's ShownEditor returns a std::unique_ptr<TRepaintingEdit>, so the name and its public members Dirty and Picture must stay unchanged. The tests need no new assertions. They only need to build and pass as before, which shows the behaviour did not change.